Data text currently assumes every picture is 32 rows high, with four byte values to a Data line. The Basic, C and Python output, and the reader, should also handle pictures 8, 16 or 24 rows high, with one value for every eight rows. The tests should then check that each line has the length that fits its height. They should do this at the largest allowed width, not at a fixed 1000 columns, so that lower pictures and very wide ones stay correct.

The present test makes a 1000-column picture, inverts it, and builds its text for both orders. It requires a total size of 1000 × 58 plus 999 × 2 characters, a "\r\n" after every 58 characters, and a last line carrying four &B11111111 values. That matches a 32-row picture only. Once a Data line holds one to four values depending on height, the fixed 58 is wrong. The width should also come from TBitImage::MaxWidth, because the benchmarks now go up to 4096 columns. I keep the full four-value line as a string. For each height of 8, 16, 24 and 32, I expect a line length of 2 + 14 × (height / 8): the six-character "Data " prefix takes 2 characters more than the four-character " , " separator counted in the 14 for each value. The last line should then be the prefix of the full line cut to that length, so a 24-row line ends just before the last " ,  &B…" group.

The test keeps both byte orders and keeps checking every break position. Each failure message gets the height so a bad case is easy to spot. The size check uses 4096 and 4095 literally, which assumes MaxWidth is 4096. That should hold because the benchmark names that number, but it is worth a look. The golden cases in the other test file carry the text-format side of varying height. The parser and the builder change elsewhere, and this test pins down the line layout and the last line: how many characters each line has, where the breaks fall, that there is no trailing break, and what the last line reads.